Today the "ANSI" code page chosen in the window's settings is applied as a process-wide setting, so the window's background search and the headless front end depend on shared global state. Every search run, including its worker threads, should read files under one explicit set of encodings given to it at start. The window should also learn how many start folders a run has, as soon as the run knows.

The window run currently takes only the criteria, a thread count and a finish callback, and it calls RunSearch with the criteria, its sink, no engine, the threads and the cancel flag. Which page "ANSI" means comes from a global that the command-line front end sets via ApplyAnsiCodePageSetting. RunSearch is gaining a TEncodingContext parameter, so TWindowRun has to take one in its constructor. It keeps a const copy in m_encodings, not a reference, because the run outlives the caller's stack frame and the workers read it from other threads. Run then passes that copy on to RunSearch. Whoever builds a TWindowRun still needs a look so it hands in the window's current context.

The sink interface also seems to gain a Started(queueLength) callback. I implement it the way the other callbacks are done: under m_mutex, write the count into m_pending.startFolders (which stays -1 until it is set), and return false if the run is cancelled so the walk stops. A test should check that every worker sees the encodings that were passed in. It should also check that startFolders is filled in before any folder progress arrives, and that a cancel during Started ends the run.